A folder setting that holds a character no file name may have ('"', '*', '?', '<', '>', '|') is passed on as written today. It should instead count as naming no folder, like an empty setting. The same should hold for control characters, a stray colon other than a drive's, and "\??\" paths. The reason is that what the system later makes of such a text is not what was checked.

The header comment describes two kinds of text today. Texts that name no folder of their own give nullopt: blanks, a bare drive or its root, a share root, a device like "CON", and verbatim "\\?\..." paths. Texts holding a forbidden character are passed on unchanged, so that the consumer fails and its message shows the setting. That second rule is unsound. The text we validated is not the text the system ends up resolving, because wildcards and a colon after the drive (an alternate data stream) are read differently later. So those texts should also give nullopt. I am widening the class to cover control characters, a colon anywhere except as the drive letter's, and the NT "\??\" prefix alongside "\\?\".

The comment is only the statement of that contract. The validating function still needs to reject these cases, and I need to check that callers treating nullopt as "use the default" stay correct. Tests should pin down several things. Each forbidden character gives nullopt, and so do a control character such as a tab and "C:\a:b". "\??\C:\x" gives nullopt too. "C:\x" is still accepted.